When memory is tight, building the packed copy of rows in PackedRows::build can fail with an allocation error and bring down the whole run. That copy exists only to speed things up. If its buffers can't be allocated, the sweep should fall back to reading the graph directly and keep going instead of failing.

At present PackedRows::build adds up the degrees of the vertices in vs. It returns false if the total doesn't fit in 32 bits, and otherwise allocates starts_, ids_, codes_ and h_codes_ with no protection. If any of those allocations throws, the exception propagates out. Yet the function already has a false return meaning "no packed copy", and that case is probably what lets the caller fall back to reading the graph. An allocation failure is the same situation and should be reported the same way. So I wrap the four buffer assignments in a try, catch std::bad_alloc and return false, and include <new> for it.

I also open a SoftAllocScope inside the try. It is probably what makes this path's allocations report failure as bad_alloc rather than going through a harder out-of-memory handler. Whether it does that needs a look. Buffers already assigned before a later allocation throws stay held by the members, so I should check that the caller doesn't use them after a false return. A test should force one of these allocations to fail and confirm that the sweep still finishes with the same result.